A conditions file can only map a Presentation code to a condition. Because of that, correct and error trials of the same stimulus always land in one condition. Users want a conditions file that can also match on the trial's outcome, such as a hit versus anything else, so that those trials become separate conditions. This should work for the BIDS events file and for the FSL, AFNI and SPM exports. The BIDS sidecar should then describe trial_type as coming from the code and the outcome. Conditions files that use only codes must behave as they do today.

In runEventsOfLog, each event's condition is looked up once per code. The lookup calls options.conditions->conditionOf(run.codes[code]) and caches the resulting place in conditionOfCode, with kUnknown meaning the code has not been looked up yet and kLeftOut meaning it is dropped. The outcome is only read later, while the row is built, from log.Facts[i]. So the mapping never sees it. The cache is also keyed by code alone, which would be wrong once two events with the same code can map differently.

My plan is to read the outcome first, treating an event with no facts entry or a blank outcome as an empty string. I then pass it to conditionOf(code, outcome). The parsing side of ConditionMap, with its outcome column, wildcard and matchesOutcomes(), is handled in the map itself; how it matches needs a look there. This function only needs to ask correctly and cache correctly. When the map matches outcomes, I cache in a std::map keyed by (code, outcome), filled through try_emplace with kUnknown so the rest of the logic stays the same. When the map does not match outcomes, or there is no map, the per-code vector stays, so old maps cost nothing extra. I choose a sorted map over unordered_map because the pair key has no ready hash, and the number of distinct keys is small. The outcome string is computed once, then moved into row.outcome, and the response time keeps its own facts check.

As for edge cases: an event past the end of log.Facts gets an empty outcome, just as its row outcome stayed empty before. A code with several outcomes may now be placed in several conditions. The order of run.conditions follows first appearance through places.placeOf, so a condition that only first appears later comes later. The BIDS sidecar description also has to say "code and outcome" when the map matches outcomes.

The test should parse a map with a hit row, a wildcard row for the same code, a plain code row and a response row. It should then check that run.conditions comes out in first-seen order, and that the FSL files split warm_hit and warm_other with the right onset and duration in each.